Checking a condition against an access list is slow for long lists, because the condition is recognised again for every list entry. The condition should be recognised once per check. Results, error messages and the order in which problems are reported must stay exactly as they are now.

Today `CheckForMatch` takes both lines as text. Through a local `Recognise` helper it runs the recognizer on the subject and then on the rule. Straight after each `ExprCheck` it asks the recognizer whether a parameter error occurred. `CheckCondition` calls it once per list line, so `report.Condition` is parsed again on every pass. The parameter-error check is the difficulty: it reads the recognizer's current state, which the next `ExprCheck` probably replaces. So I can't recognise the condition early and ask about its error later. I'll capture the error as a flag in a small `RecognisedLine` at recognition time. I'll then add an overload of `CheckForMatch` that takes two recognised lines. The text overload stays as a thin wrapper for other callers, and it still recognises the subject before the rule. Sharing one condition expression across all comparisons looks fine, since `Compare` takes `const TExpr&`.

`CheckCondition` then recognises the condition once before the loop and swaps roles in reverse mode as before. While I'm here, `EntryText` builds a new string for every line. I'll make it reuse one buffer and skip `SpaceCompress` when there are no double blanks. Leading blanks must still be stripped after the entry number is removed. Tests should pin down several things. A condition with a parameter error must be reported as not recognised on every line. When both lines are bad, the subject's problem must come first, in both modes. The results must match the text overload. Entries with runs of blanks, or with blanks after the number, must read the same as before.